When a number box refuses a key, rejects text that is not a number, or limits a value to its range, it explains why. The explanation appears in the box's tool tip and, on pages that have one, in the hint line. These explanations are fixed in the language that was in use when they were written. If the user then switches the interface language, the tool tips and hint messages still show the old language, while the rest of the page changes. Every message a number box gives, and any message still on a hint line, should follow a language change at once.

Today SetNumberState takes the reason as a finished QString and puts it straight into the box's tool tip. OnNotice on the plain number box and on TRealSpinBox hands a QString to the page. RefusedKeyText, NotANumberText and LimitedText return text built from FormatUiText at the moment of the event. Once the language changes, nothing is left that could rebuild that text. The numbers quoted in the messages, formatted by Number and carrying the decimal separator, are also stuck with the old language's separator.

The fix is to keep each reason as a writer instead of as text, using a TUiTextWriter that produces the QString when called. NotANumberText and LimitedText return lambdas that capture the typed text, the number and the decimals, and all three text functions return lambdas that format everything when called, including the separator. In SetNumberState I attach the writer to the box as a small child QObject and then write the tool tip from it. The object class has no meta-object, so I find it by object name rather than by type. A new RewriteNumberReasons(root) walks those children and writes their tool tips again, so a page can call it when it applies its texts. I could instead have each page re-run its checks on a language change, but the reason depends on what the user typed, and only the box knows that.

There are edge cases. A new state has to delete any old reason child first, or stale reasons pile up and get rewritten. A Good state, or an empty writer, has to restore the box's own tool tip and keep no reason. The header now includes the writer's header. OnNotice and the private Notice methods change to take a writer. Pages must change with this: the link config page moves to a hint line that keeps the writer and rewrites it in ApplyUiTexts. Other pages that use OnNotice or the text functions probably need the same change, and that still needs a look.

Tests that read a notice now call the writer to get the text. A further test should mark a box, switch the language, call RewriteNumberReasons, and expect the tool tip in the new language with the new separator. It should also check that returning to Good restores the box's own tool tip.